The full-backlog listener helper exists only inside the hostile HTTP test file. Other tests that want a connect that never completes cannot reuse it. The helper also ignores every socket call's result, so a failed setup quietly leaves a bogus port and the test then measures the wrong thing. Make it a shared test utility that fails loudly when it cannot set up.

Today TFullBacklog is a local class in the hostile HTTP tests. It opens a loopback socket, binds to port 0, listens with backlog 0, reads the port back with getsockname, then fires four nonblocking connects to fill the accept queue so that later connects hang. None of socket, bind, listen or getsockname is checked. If any of them fails, port stays 0 or holds garbage, and a test such as UnansweredConnectEndsAtTheConnectBound could pass or fail for reasons unrelated to the connect bound. I'm moving it into the shared net test utilities next to refusedPort. The header declares it with copying deleted, because the destructor closes raw fds and a copy would double-close them. The port is exposed through a port() accessor rather than a public field.

In the constructor I check the four setup calls in one chain. On failure I close the listener if it was opened and throw runtime_error. The filler connects are left unchecked: on a nonblocking socket they normally return EINPROGRESS, and the only thing that matters is that the queue gets occupied. The hostile test file then drops its raw socket includes, includes the utility header, and calls port() where it used the old field. It still needs a check that any other users of the helper compile against the new accessor.